Texts that carry an ISO date, such as "true noon on 2027-06-21", are not found in the translation catalogue, so they show up untranslated. The lookup should treat a whole ISO date as one placeholder, match the catalogue entry, and put the date back into the translated text.

When a direct lookup returns the English unchanged and the text contains digits, translate falls back to finding the text by its shape. It replaces each number matched by the pattern `\d+(?:\.\d+)?` with a %n placeholder, looks that shape up, and puts the numbers back into the result. An ISO date like 2027-06-21 gets split into three separate numbers with dashes between them. The shape becomes "true noon on %1-%2-%3", which probably doesn't match a catalogue entry written with a single placeholder for the date. So the lookup misses and the English comes through.

I'll add an alternative for `\d{4}-\d\d-\d\d` to the same regex and put it first, so the date is consumed whole before the plain-number branch can split it. This is simpler than a separate pass. The restore step probably reinserts the matched text verbatim, but that still needs a check. The catalogue entries for date-bearing texts need to use one %n for the date. A test should show that the example text translates with its date intact, and that "21 Jun" still works.